The qtx-eventdb tool can check and preview an event database. It cannot say where alarms go. An operator who wants alarms delivered to a webhook has no command-line way to set that up, list it, remove it, or find out whether a route actually works before a real fault happens. Add an "alarm" command group with add (webhook URL, optional --secret and --kinds), list (secrets shown only as "set"), remove by ID, and test. The test sends a test alarm through every route, reports each answer, and exits 1 if any route fails. Error messages should still name the file.

Today Run treats args[0] as the command and args[1] as the file, and requires at least two arguments. Every existing command follows that shape. The catch blocks in RunEventDbTool prefix Fault and std::exception messages with args[1] plus ": ". The alarm commands don't fit that shape, because they have a subcommand before the file: "alarm add FILE ...". Pushed through the normal path, "add" would be taken as the file and error messages would name the wrong thing.

So I'm dispatching "alarm" at the very top of Run, before the two-argument check. That gives it its own parser, Alarm, which reads args[1] as the subcommand and args[2] as the file, and needs at least three arguments. I considered folding it into the existing command table. That would mean special-casing the file position everywhere, and a separate function keeps the existing commands untouched. For messages I'm adding a small helper, FileOf, which picks index 2 for alarm and 1 otherwise. Both catch blocks use it, so a Fault raised while opening the database still names the real file.

The storage and formatting logic belongs in the alarms module, and this file only does argument handling. It opens the database with DBEngine, then calls LoadRoutes, DescribeRoute, RemoveRoute, CheckRoute and AddRoute. DescribeRoute already prints the secret as "set" or "none", which is what list needs. The arity rules are strict. List and test take exactly three arguments and remove takes exactly four. Remove parses the ID with ParseNumber and turns a false return into a ToolError "no alarm route N". Add accepts only the webhook type for now. Email or snmp gets a ToolError saying the type is not available in this version rather than a usage error, because the request is well formed, just unsupported. After the URL, options come in pairs. An unknown option, or an option with no value, is a UsageError. An empty --secret is refused. A ParseKindList invalid_argument is rewrapped with the file prefix. CheckRoute can report several problems, and I join them so each appears on its own "qtx-eventdb: FILE: " line, because ToolError prints its text after a single prefix.

Test builds an Alarm of kind Test, gives it a fresh id, and stamps it with UtcNow from a SystemClock. The engine name comes from the absolute parent directory of the file. Each route gets SendNow, called with default delivery options, and prints "ID  type  target  delivered: ..." or "failed: ...". The exit code is 1 if any route failed. With no routes, test just says so and returns 0, since there is nothing that failed. I want test to keep going past the first failure so the operator sees every route's answer in one run.

Other pieces need to change too. The usage text should document the four subcommands. The build has to link the alarms sources into the tool, which I still need to check.

Tests should cover the following:
- add then list round-trips, with the secret shown as "set".
- remove of an unknown ID exits 1 with "FILE: no alarm route N".
- A bad URL, a bad kind, and the email type are each rejected with the file named.
- A dangling --secret is a usage error.
- Opening a missing file with an alarm command prefixes the third argument, not "add".
- test against an unreachable URL prints "failed:" and exits 1, while an empty route table exits 0.